Only the Open command's file dialog can be replaced today. The chart menus and the history window's trend menu still pop up real save dialogs that tests and benchmarks cannot control. Every command that asks for a file should go through one replaceable dialog hook, so that automated runs never block on a real dialog.

Right now MainWindow holds an OpenDialog, a stateful object. AskForFileToOpen clears its file name, sets a pipe-separated filter string, picks filter index 1, sets the initial folder from RecentLogs, calls ShowOpen and reads FileName. SetOpenDialog swaps only that object. The chart's context menu and the history window's trend menu save images through their own dialogs, so the seam covers just one command. I am replacing it with a single FileDialogs service that takes one request (owner, folder, list of types) and returns a choice. MainWindow owns it, built as QtFileDialogs, and SetFileDialogs hands a reference on to chartMenu_ and, when history_ exists, to history_.

The history window is created lazily, so history_ can be null when the setter runs. Wherever it is constructed it probably has to get *dialogs_ at that point, and that needs checking. The menus keep references, so dialogs_ has to outlive them. Replacing it with a new object is fine because each setter re-points the reference right away. The filter string turns into a list of FileType entries, with the first one chosen. A test should confirm that after SetFileDialogs, Open, the chart menu's save and the history trend's save all go through the injected dialogs.